When a save from before record digests were kept is loaded, the session stays without digests. This happens even when the program holds exactly the records the save names. Every later save is then undigested too, so changed records cannot be noticed on the next load. Such a game should take the program's digests instead.

Right now commit_load, when the save carries records, overwrites tmp.records with p->records and sets records_known. Whatever the session already knew is dropped. An old save's records have digested cleared, so the game carries no digests from then on. The fix is to keep a copy of the session's own records, and whether they were known, before that overwrite. Afterwards, if the save's records are undigested, the own ones are known and digested, the catalogue flag matches, and the rules path is the same, I set digested and copy the own digests across. I compare the rules with strcmp. That is the narrow choice: a path spelt differently just leaves the game undigested, as it is today.

A save that already holds digests keeps its own. Those are what the records were judged by, and what its next save should record. If the save names no catalogue while the program has one, the catalogue check fails and nothing is adopted. The same happens when the session's records were never known.

A test should load an old-format save whose records match the program's. It should check that digested is set and that the digests equal the program's. It should also check that a save naming other rules stays undigested. The seed writers now emit a "with_records" session save carrying digests, which probably serves the load side.